The Baza menu only offers exporting and importing the register. There is no place from which a user can reach the safety copies of the database. This matters because a copy interrupted by a crash or a power cut can leave the register in need of recovery. The menu should gain a separated entry that opens a backups dialog.

The test MenuToolBarAndStatusBarAsDefined pins the exact text of every menu. For MenuBaza it currently expects only "&Eksport bazy" and "I&mport bazy". Work on the copy path is under way: temporary files that say what kind they are, removal of their stale leftovers, and merging back a register left frozen by a killed export. That work makes it worth giving users a single entry point for backups. I'm adding a separator and "&Kopie bezpieczeństwa..." to the Baza menu. The ellipsis follows the convention already used by "&Wokanda...", since the entry opens a dialog rather than acting at once.

The separator appears as "-" in the texts helper, the same way it does in MenuSprawy and MenuInne. The test should pin down the exact order: export, import, separator, backups. I also need to wire the form's menu construction to the new action and check that K is not already taken as an accelerator in that menu. Probably the tool bar stays at seven buttons, but I'll confirm that.